Texture conversion ignores the client's choice to turn CUDA off: when a folder of texture descriptions is converted, compression runs with whatever GPU setting it defaults to, no matter what the user picked. Conversion should follow that choice, so machines without a usable GPU, or users who have disabled it, get CPU compression. The code that joins a location with a relative path is also copied in several places with slightly different rules, and it should behave the same everywhere.

In CompressAsciiResource::CompressImage I fill the compression settings with wrap, normalMap and mipMaps, but never pass on whether CUDA is allowed. The settings struct probably already has a cuda field, and its default still needs a look. So the KAV client's CUDA-disabled flag never reaches the compressor. I want the resource to hold a cuda_ flag, set through a setter, and copy it into settings.cuda. The RPC then calls it as SetCudaAllowed(!KAVClient::IsCudaDisabled()) just before SaveConverted. I am setting it per conversion, not having the resource read client state itself, so the resource stays independent of the link layer. The setter and member still have to be declared in the class header.

While I am here I am removing the local UnderLocation helper. This file's copy returns the path unchanged when the location is empty. The converter's copy and UnlinkUnder in the RPC always build from the location, even an empty one. UnderBase in the file-path code repeats the same join. I am moving one version, PathUnder, into file_paths.h and using it everywhere. An empty base gives the path itself, which matches this file's behaviour. For the converter and the unlink call, an empty location becomes a plain pass-through of the relative path, which is probably what was intended. Tests should cover PathUnder with and without a base. They should also check that UnderBase still returns nothing for an empty base with a relative path, and that a CUDA-disabled client produces settings with cuda off.